Today every command that talks to a panel digs into the raw reply buffer by byte position to get firmware version, board type, identification bytes, poll readiness, apply verdict or block data. Those offsets are scattered across callers, so a change in reply layout breaks them silently. Reply decoding should live in the link class alone.

Right now the scan, the connect step, the device-information read, the NAMUR marks read, the ready poll, the apply and the configuration read all index link.Buffer() themselves. They use shared offsets like FirmwareMajorOffset, rtu::BlockDataOffset and rtu::ApplyAnswerOffset, plus a bare "+ 2" for identification. I want TModbus to own that knowledge. I'll give it small accessors for the last reply, each valid only after its request succeeded: a DeviceInformation struct, a four-byte identification array, a ready flag, the apply byte, and a span of a block's data sized from BlockTable. A single generic accessor would still leave callers knowing positions, so I'll keep one per kind of reply.

For edge cases, LastPollSaidReady checks the size before reading byte 1, since a busy panel answers with an exception. LastBlockData returns an empty span for an invalid block. The device-information offsets move out of the shared header. Tests should check that each accessor returns the expected bytes from a canned reply, and that NAMUR marks still assemble low byte first.